Task ids are handed out as "task-<n>" from an in-memory counter that starts from zero in each process. After a restart, or when another process has already stored tasks for the session, a new bash task can get an id that the session's stored entries already use. New ids should start past every number already stored.

The store already has a parser for this kind of id. EventNumber reads the n out of "event-<n>" so that HighestEventNumber can move past stored events. Its "event-" prefix is hard-coded, so the task runtime cannot reuse it for "task-". Instead of copying it, I am moving it into the shared text helpers as CounterOf(id, prefix). The store then calls it with "event-", and the task side calls it with "task-" for each listed entry. The header also needs <cstdint> for std::uint64_t.

The rule stays what EventNumber does now: anything that is not exactly the prefix followed by decimal digits gives 0. That covers an empty tail, trailing junk, a leading space before the prefix, and a value too large for 64 bits. A sign after the prefix should also give 0, and the test should confirm that std::from_chars treats "+" and "-" that way. The test should pin these cases, along with a different prefix and the exact UINT64_MAX boundary. Once the highest stored number is known, the runtime counter has to move past it without going backwards.